The planner command line only runs the standard calculation and prints two lines of text: utilisation and arrangement. Users want three more things. With --optimise it should load as many cartons as a search can find room for, and say how close that is to the most that can fit. With --json it should print the plan as one JSON object that scripts can read, instead of the texts. With --quantity, optionally with --carton-weight and --payload, it should take a shipment into account, the way the shipment tool does. Errors keep the existing exit codes.

Today run_planner parses the options into a struct that knows --single, --upright, --help, -o and --container-type, and it rejects any other argument. field_texts builds the six size fields, filling the container's three from the catalogue when a type is named, and the texts are then read into a calculation_input. run_calculation fills a load_model, and a stack_count of zero gives no_result and exit_no_fit. Otherwise the plan file is written from model.draw_stacks and model.stacks, and write_summary supplies the two lines. Nothing reports a bound, nothing is machine-readable and nothing is known about quantities or weight.

For --optimise I want the optimised result to go into the same load_model, through load_optimised_plan, instead of a parallel path. That way write_plan, the -o handling and write_summary keep working unchanged, and the zero-stack check still decides exit_no_fit for both modes. I only need to keep the optimised_plan around for its upper_bound, cartons and blocks, and print bound_text as a third line after the summary. Note the sense of the flags: optimise_plan takes upright as it is, while the model loaders take the inverse (side placement allowed). I have to pass !o->upright consistently to both loaders. I also accept the spelling --optimize, because people will type it.

For --json I want the same facts whichever mode ran. The optimised case already has blocks and a bound. In the design case I take the bound from upper_bound(sizes_mm, single, upright) and the blocks from design_blocks(model), so the JSON always has the same shape. plan_json counts the cartons from the stacks and sets proven_optimal by comparing them with the bound. The JSON goes out as one compact line and returns exit_plan in place of the texts. It sits after the plan file has been written, so -o FILE still works alongside it. I still need to check how '-o -' behaves with --json: that path probably returns before the texts, and the file would then win.

The shipment options belong to the shipment tool's parser, so I reuse its pieces instead of duplicating them: take_shipment_argument as the last fallback in parse_arguments, shipment_usage spliced into the usage text, and planner_shipment to read, plan, print and add JSON. That means splitting the usage constant so the shipment text lands between the option list and the exit status. It also means field_texts has to report the catalogue's payload_kg, because a container type brings its own payload limit that --payload probably overrides. An incomplete shipment, such as a weight without a quantity, is refused with the usage, the same as a wrong count of sizes.

The refusals run in order. A bad shipment value is refused after the sizes have been read and before planning. Once there is a plan, shipping.plan(model) can still refuse, for example when the quantity or weight cannot be met, and that is also exit_refused. With no shipment options, planner_shipment should stay silent in both the text and the JSON output. I should confirm that its print and add_json really do nothing then, or the default output would change.

Tests should cover the following. --help and a refused input both print the full usage, including the shipment part. --optimise never loads fewer cartons than the plain run and prints a third bound line. --json emits a single object with the container, carton, single, upright, optimised, cartons, stacks, utilisation, upper_bound, proven_optimal and blocks fields, for both modes and for a --container-type input. The exit codes stay as they are for no fit, refused shipment values and file write failures.